The layout-store test sources don't match the project's formatting style. Some lines run past the column limit, such as the GridFormText call and the pixel-comparison loop in the side-by-side screenshot test. Other statements are wrapped or aligned differently from what the formatter produces. The goal is for these files to pass a formatter check unchanged. That keeps future diffs free of whitespace noise and makes real changes easy to review.

In the side-by-side test, the `Text` declaration that calls `GridFormText` sits on one line that goes past the column limit. The inner loop over `X` also puts its `Differ +=` pixel comparison on the same line as the `for`. The behaviour of both is fine; only the layout is off. The fix is to break the initializer after the `=` and move the loop body onto its own indented line. The neighbouring test files need the same treatment. That means one entry per line in the ini `Values` table, rewrapping the `GridFormText` string concatenation, the `LayoutOf` stream chains and the `EditIni` signature, and sorting the using-declarations in `TLockingTLControl`.

I'm letting the formatter decide every break rather than hand-tuning, so that later runs don't undo anything. Reordering the using-declarations doesn't change what is inherited, so it has no effect on meaning. One header comment for `ReadForm` is reworded to mention the fixture's `Loose` cleanup. That probably deserves a check against the fixture so the comment stays accurate. No test asserts anything new. The existing tests should still pass, and the formatter check should report no changes.